The header exposes two ways to get the out-of-memory answer. One returns the finished response under an id. The other returns the bare reply, and the first is only the second wrapped by response_of. That duplication widens the API and leaves comments pointing callers at the wrapper. The goal is a single entry point, the reply form, with comments and tests pointing there and behaviour unchanged.

Right now out_of_memory_response(id, method, params) does nothing except return response_of(id, out_of_memory_reply(method, params)). It duplicates the reply function, and the header comment describing out_of_memory_reply sits over both declarations. Comments elsewhere still name the wrapper as the fallback: on handle_request's bad_alloc contract, on reads_params, and in call_tool about a value too large to hold as text. Keeping both invites the two to drift apart, so I'm removing the wrapper rather than making the reply form the thin one. Callers that need an envelope can compose response_of with out_of_memory_reply themselves.

Besides deleting the declaration and definition, I need to retarget those comments to out_of_memory_reply. The tests that call the wrapper should compose response_of and out_of_memory_reply instead. They must still show that a tools/call naming a tool gets the tool error. They must also show that an empty name, missing params and a ping get the internal error. The tool-result check against handle_request needs the same rewrite. Any remaining callers, probably in the request loop, still need a look.